The "ScriptControl" ProgID string is written out separately in the script host, in the scriptcontrol header, and in the test registry helper. If one copy changes, the host and the registered engine stop agreeing. The name should be defined once and shared by all three.

Right now ScriptHost's constructor looks the engine up through a file-local kEngineProgId, a std::string_view set to "ScriptControl". The scriptcontrol header defines its own kScriptControlProgId as a const char*, and the test RegistryWith registers a bare "ScriptControl" literal. All three happen to match. If they drift, CreateObject finds nothing and leaves engine_ empty, and the failure only shows up later, when the first CallEngine (setting Language to JScript) fails. I could point the host at the existing constant in the scriptcontrol header. That would pull the whole ScriptControl class and its automation includes into the host and the test helpers just to get one string. A small prog_id header holding only the constant avoids that. The scriptcontrol header includes it too, so existing users still see the name.

The constant's type goes from string_view to const char*, so I still need to check that CreateObject and Register accept it. Register's callers probably do already, given the old literal. Behaviour should not change. The existing tests built on RegistryWith should keep passing. That confirms the host and the test registry now resolve the same name.